When a modal box disables its owner window, the owner's child controls still react: a tap on a button inside the owner gets through, and typing still reaches an edit field in the owner that holds focus. On the handheld, disabling a window quiets everything inside it. Pen taps, key presses and characters should be dropped for any window that is disabled or sits inside a disabled window. The box itself, an owned pop-up, must keep working.

Today PostPen tests WS_DISABLED only on the window it finds by hit-testing, and only on that one window, not its ancestors. When the target is already set before that branch, probably by pen capture, there is no disabled check at all. InjectKey and InjectChar send to the focus window, or failing that the active one, with no disabled check. So once a box disables its owner, the owner's children hit-test or keep focus as before and still get messages. The real rule is containment: a window is deaf if it or any window it lies inside is disabled.

I'll add a small helper that walks w->parent up the chain and returns true on the first WS_DISABLED. All three entry points call it just before queueing. In PostPen I'm moving the check out of the hit-test branch so it also covers a target chosen earlier; that is a small change in behaviour for a captured window whose ancestor gets disabled, and I think it is correct. It relies on `parent` meaning the containing window, not the owner. Otherwise the box would inherit its disabled owner's state and lock itself out. That needs a quick check where windows are created. Tests should cover three cases with a box open that disables its owner: a tap on the owner's child button is dropped, keys and chars aimed at a focused child edit of the owner are dropped, and the box's own controls still get pen and keys.